When a run finishes, its completion record keeps only the last system and the draw count. A later start in the same directory cannot tell whether that finished run used the same size, seed and parameters, so it may treat a finished run as this one's when it is not. The record should also keep the run's parameters, guarded against truncation and edits. Completion records already on disk must still be read.

Today the start code keeps the completion record as a bare pair, done_j and done_pp, and nothing in the record ties it to the parameters of the run. The checkpoint record already solves the same problem: its last line carries the parameters with a check sum of its own text, built with with_sum and checked with sum_holds. I want the completion record to work the same way, so I put format_done_record and parse_done_record next to format_record and parse_record instead of writing another ad hoc reader in the start code. params_changes leaves this header, since it is about comparing parameters and not about the record format. It probably belongs with the new parameter-use code, and I still need to check every caller.

The record's first line is "j pp". If a second line follows, it is "params ..." plus its sum. Parsing is strict. The first line must match "%d %lld\n" exactly, with nothing left over. If the text ends right after it, the record is the older form, has_params is false, and the record still counts. Otherwise the second line must end in a newline, start with "params", have at least two words and a sum that holds. With only the sum and no parameters, params is empty. Anything else gives ok false. A test should pin down the round trip, the older form, an edited parameter, a missing final newline and junk on the first line.